The main window mixes its widget wiring with small decisions and texts: the missing-FFmpeg message, the low-disk-space question, the progress percentage, and whether any queued source is 1080 or has sound. Because they sit inside the window, none can be tested on its own. These should work the same, but be checkable without building a window.

The window source is being split into smaller pieces. The footer, update prompt and message pump are moving to their own units. Several pure pieces of logic are still probably tied to the window: the Indonesian text for missing ffmpeg/ffprobe, the "Ruang disk mungkin tidak cukup" question, the percentage with rate and time left, and the checks over queue rows. I am declaring them in this header next to update_prompt_text, where the other user-facing texts already live. I include export_run.h here for RunProgress. A widget-free test can then call them directly.

percent_text clamps the fraction to between 0 and 1 and truncates instead of rounding, so 0.29 shows 28%. It adds the rate only while running. tools_missing_text shows the folder with native separators, and room_question formats both byte counts with size_figure. Tests should pin the truncation, the clamping at both ends, the plain percentage when not running, the separators, and that both row checks are false on an empty list. The window's own use of these helpers still needs a look.